The library header of the J2534 layer carries two jobs: it wraps the loaded vendor library and its entry points, and it also defines the layer's error value and every builder of error text. Code that only needs to report a failure or name a status code has to pull in the whole library wrapper and the dynamic-library machinery to do it. The error value and its texts should be reachable on their own, with the library header depending on them. The exact texts clients see must not change.

Today `PassThruError` with its `Kind` enum, together with `StatusName`, `StatusText`, `DllLoadError`, `FunctionNotFoundError`, `CallFailedError`, `StatusError` and `RefusedError`, is declared in the library header. All of them are defined in the library's source file, which includes `passthru/names.h` only for the status lookup. Every user of an error, tests included, therefore includes `j2534/library.h`. I want the error pieces in their own header, `j2534/error.h`, with their own source file. The library header includes it, so `PassThruError` stays visible to `PassThruLibrary::Load` and the other result types. The library source then no longer needs `names.h`.

While the error pieces move, I am renaming our `StatusName` to `StatusNameOrUnknown`. There is already a `passthru::StatusName` that returns an optional. Ours shares its name but falls back to "UNKNOWN_ERROR", and the new name says so. This means updating the callers: the `CodeAndName` helper, the text built in `SendOne` for `ERR_J2534_WRITE_FAILED`, and the status-name test. That test file should also include the new header directly. Other callers probably exist across the project, so I still need to search for every use of the old name. The texts themselves stay the same.

The existing tests are the check. The status-name table should still give "UNKNOWN_ERROR" for 27, 0x30 and 0xFFFFFFFF. `ErrorTextTest` should still pin the shape of each kind, such as "ERR_J2534_DLL_LOAD: " and " - " followed by last_error when present. Nothing about behaviour should move.